The PNG encoder is moving off its own deflate code and hand-written CRC onto libdeflate, and it now splits a picture into pieces by byte count rather than by a fixed number of rows. Its round-trip tests no longer match that. Their sizes were picked to cross 64-row boundaries, only Qt's reader checks the files, and no test encodes a real composite.

I want tests that:
- have a second independent decoder, ImageMagick's convert, read the files back exactly;
- cover composites drawn the way the render command draws them;
- reach the new piece boundaries, including one row too wide to fit in a single piece;
- pin down what encoding a null picture gives.

Right now the test file has one free function, ExpectRoundTrip. It encodes with fixed resolutions of 5906 and 3937 dots per metre, decodes with QImage::loadFromData, and counts pixels whose RGB differ. It uses ASSERT for the load and the size check. The pictures were sized for an encoder that cut its work into pieces of 64 rows: a 5000 x 65 picture with one changed pixel in row 64, a noise picture 517 rows tall, and a 70-row flat fill. With the encoder now cutting pieces at 512 KiB of filtered bytes, those sizes no longer reach the boundaries they were meant to reach. Most of them fit in a single piece.

Qt's reader is libpng, and it checks every chunk CRC and the Adler-32 sum, so it is a good referee. But it is the only one, and a stream that one inflater tolerates could still trip another. I'll add ImageMagick's convert as a second, unrelated decoder. It is easy to drive from a shell: I write the file into a temporary folder named after the process id, run convert with -depth 8 into the rgb: raw format, send stderr to a file that is printed if the exit status is non-zero, and compare the raw bytes with the picture's own RGB888 bytes. The folder is created in SetUp and removed in TearDown, which means turning the tests into a fixture class. The Qt check becomes a member that returns the encoded bytes, so the ImageMagick check can reuse the same file. Because that member returns a value, ASSERT can't be used inside it. I'll switch to EXPECT and only compare pixels when the decoded size matches, so a bad decode doesn't index out of range.

The sizes change to hit byte-based pieces. Noise doesn't compress, so libdeflate stores it, and a 1001 x 2001 noise picture spans several pieces. The flat and gradient pictures grow tenfold in height so they run past the first piece. The wide case becomes 200000 x 2: each filtered row is then larger than 512 KiB, so a single row can't sit in a piece of its own size. The changed pixel sits at column 143210 of the second row. The 1 x 1 picture and the RGB888 column stay as they are, and the column still exercises the conversion from other formats.

Composites are what the encoder actually writes, so a parameterised suite draws the default layout with twenty sample images through DrawComposite on a RasterDeviceContext. It runs at three sizes: 1 x 1 at 1 dpi, an odd-width 301 x 1201 at 30 dpi, and the 1500 x 1200 page at 150 dpi that the benchmark uses. It builds PreviewSettings with the install folder set to MONTAGE_BINARY_DIR. The test target probably needs that definition and a link against the engine, layout and platform libraries, so the build file needs a look.

I run ImageMagick only where it adds something: the one-pixel picture, the noise, and the composites. The large flat, gradient and wide pictures stay on Qt alone, to keep shelling out and disk writes cheap. If convert is missing from the build machine, the ImageMagick tests fail with convert's stderr attached. I'd rather have that than a silent skip.

Last, I add a test that encoding a null QImage gives an empty QByteArray. I still need to check that the reworked Encode returns early on a null picture rather than writing a header for a zero-sized image.